Creating the junk chute folder with its icon and showing that folder in the junk chute window are tested separately today, each in a fresh sandbox. Nothing checks that the window lists the very folder the app just made, with whatever that folder already holds, or that clicking and deleting files works against it. I want one end-to-end scenario: the folder is made with its icon, the window opens on it and lists its existing entries, a clicked file loads into the view, and the list follows deletions.

Right now folderIsMadeWithItsIcon builds a folder, checks the icon setup, an empty chute listing with no prompts, and that saveWebmail into a missing subfolder fails with WriteFailed. clickedFileIsLoadedIntoTheView then starts over with its own Sandbox and AppState, writes spam.msg under state.junkChuteFolder(), and expects a count of 1, then 0 after removal. Because of the fresh state it only ever sees a folder holding nothing but the test file. It never checks that the window shows the folder the first test made, nor what it looks like once the icon setup has put its own entries in it.

I am folding the second test into the first and renaming it folderIsMadeWithItsIconAndShown. The window is built from the same state, and spam.msg goes into the folder variable the first part already set up rather than a freshly resolved path, so the two must agree for the test to pass. The list then holds three entries: the two left by the icon setup, probably the icon and its settings file, plus spam.msg. So I expect 3 after writing and 2 after removal. The row to click also changes. From the listing order I expect spam.msg at row 1 rather than row 0, and that ordering is something the test now depends on. I could filter the icon files out in the test instead, but the point is to pin what the window actually shows.

The checks that stay are the main ones. currentMessageFile must equal the joined folder and file name. spamFileView must hold the header from the first Received line on with CR LF endings, and txtSpamFile the LF form. The process action must run twice. Removing the file must update the list without a refresh. Whether the window should list the icon's own files at all still needs a look in the window code.